The eleven wire names of the kernel action kinds are written out twice: once in the checkpoint's JSON declaration of KernelAction and once in the driver's display-name helper, which refusal texts use. They can drift apart without anyone noticing. There should be a single authoritative list that both places use, and it should stay tied to the variant's alternatives.

Right now action_display_name keeps its own static array and indexes it with a.v.index(). The describe(json::Tag<KernelAction>) declaration passes a separate braced list of the same eleven strings to json::tagged. Neither list is checked against the variant. If someone adds an alternative, or reorders one, the refusal texts or the checkpoint tags could name the wrong kind, or the index could run past the end of the array.

My plan is to put one inline constexpr std::array<std::string_view, 11> in the header, directly after KernelAction, in the order the variant holds its alternatives. A static_assert will compare its size against std::variant_size_v of KernelAction::v. I need to add includes for <array> and <string_view>. After that, action_display_name just indexes the shared array, and the describe function passes scheduler::kKernelActionNames. That only compiles if json::tagged accepts a range of string_view as well as an initializer list, and I still need to check that it does. The static_assert catches a count mismatch but not two names swapped. A test should round-trip one action of every kind through the checkpoint and confirm that its "kind" tag equals action_display_name.